Under AddressSanitizer the sync test runs only 600 ticks instead of 3000. At that length it never reaches round ends or next rounds, so that coverage is silently lost in sanitizer builds. The sanitized suite should run the full length and check everything. A shorter run asked for by hand should not fail on events it could not reach.

SuiteTicks is 600 when __SANITIZE_ADDRESS__ is defined and 3000 otherwise. RunSyncTest always expects gestures, deaths and respawns to be greater than zero. It checks round ends and next rounds only when ticks is at least the literal 3000, so a sanitized build skips those two checks. A full run of 3000 ticks probably takes only a few seconds even under the sanitizers, so the shorter branch buys little. I'm dropping the conditional so SuiteTicks is 3000 everywhere, with a comment saying why that is affordable.

Ticks() can still return a hand-picked shorter count. A short run like that may end before any death or gesture happens, so the unconditional expectations could fail for a reason that is not a bug. I'm moving all five expectations under one check of ticks against SuiteTicks instead of the bare 3000. The suite's default run then pins every event type, and a manual short run only prints its counts. Runs at or above SuiteTicks keep every check.